The media engine wrapper header refers to SDK types such as the RTC engine, media engine and audio params by the relative name velmo::…. It is declared inside its own namespace (closing as rtc). If a namespace also called velmo is visible from there, these names can bind to the wrong namespace and the header fails to compile or becomes ambiguous. The header and its source should always refer to the SDK's top-level velmo namespace, with no change in behaviour.

In the class declaration the constructor takes velmo::rtc::IRtcEngine*. getInterface returns velmo::media::IMediaEngine*. The four audio-param setters take const velmo::rtc::AudioParams&, and media_engine_ is a velmo::media::IMediaEngine*. Unqualified lookup of velmo starts in the wrapper's own namespace and walks outward. So a velmo namespace nested anywhere along that path wins over the SDK's global one. Which one is found then depends on what else a translation unit has included. That is probably why this header can compile in one place and break in another. I'll anchor every SDK reference at global scope with a leading ::, so lookup cannot stop early. Wrapping each one in a using-declaration or alias would also work. But it would bring new names into a public header, and it would still need the global anchor in its own definition.

The source file has to match. The constructor and the audio-param setter definitions need the same signatures. In getInterface, the queryInterface call with ::velmo::rtc::MediaEngine, its log message and the static_cast all change, as do the local AudioFrame in pullAudioFrame and VideoEncodedFrameInfo in pushEncodedVideoImage. The out-of-line return type of getInterface still reads velmo::media::IMediaEngine*. It is looked up from the enclosing namespace, so I still need to check whether it is exposed to the same shadowing. Behaviour does not change. The check that matters is compiling the header in a unit where a competing velmo namespace is visible next to the wrapper's namespace.